The per-vote tallies (approve, disapprove, abstain) test each unit's caller-supplied condition and its presence or proxy before checking whether the unit actually cast that vote. Since most units did not vote a given way, that work is mostly wasted. The tallies should test the cheapest and most selective check first, with totals and counts unchanged.

colonneVoti builds, for each of Approva, NonApprova and Astenuto, a Sum of Millesimi and a Count over a CASE WHEN expression. Today the expression starts with the caller's condizione (when it is non-empty), then the presence-or-proxy test, and only then the vote flag. For any one flag, most rows fail the flag test, so the engine probably evaluates the condition and the presence test for rows that are rejected anyway. I want the flag test first, then presence or proxy, then the condition, with condizione appended after a leading " AND " rather than placed before a trailing one. This relies on the database stopping at the first false operand, which is likely but engine-dependent. It is a cheaper fix than adding a separate WHERE clause or rewriting the query, which would change how the caller uses these columns.

The empty-condition case must still yield just the flag and presence test. condizione goes in without parentheses, as it did before, so whether it needs wrapping the way colonneTotali wraps it still needs a look. A test should compare all six sums and counts before and after, both with an empty and a non-empty condition, including units present by proxy only and units with none of the flags set.